The animation slots and the image records used by the button commands are process-wide globals. They are not part of the game's own state, so two VM contexts, for example two test fixtures or two sessions, share one table and can see each other's slots. The animation table should live in the game's layer record, and every animation query and every image allocate or release should work through the VmContext it belongs to. That gives each context its own animations and images, and tests can then be isolated from one another.

Today the button commands call layers::image_alloc(plane, index) and layers::image_release_now(image) with no context. They also query animations through IsAnim, AdvAnimGetStatus and AdvAnimFinish, which take only a slot number. Those functions reach into a global, animations::anim_slots[kAnimSlots + 1], declared extern in the animation header together with the AnimSlot struct. Other entry points in the same module, such as anim_load and AdvAnimStart, already take a VmContext. The state they work on is still a single static table, so anything built on two contexts collides. The button save tests are one example: they allocate images with a fixed plane index and then check image_record_at for the same index.

The fix I want is to move the slot table into per-game storage. The header comment will point to AnimWork in anim_state.h, and the table will be reached through an accessor, anim_slots(vm), that returns a reference to an array of kAnimSlots + 1. Tests that index the table directly, such as animations::anim_slots[img.dwAnimeNo - 1], keep their indexing and only gain the call. The AnimSlot definition and the constants move out of this header into anim_state.h, which the header now includes. An alternative would be to keep the global and reset it between tests, but that leaves the coupling in place and still forbids two live contexts. Threading vm through every signature is noisier, but the compiler then points out every call site I need to fix.

In this file the button code already has vm available in every function concerned: make_file_button, cmd_btn_blt and the anime query commands. Each call simply gains vm as its first argument. Both failure paths, where the sprite load or create fails after image_alloc succeeded, must release through the same vm so the record goes back to the right table. anim_slot_of already takes vm, so the nested calls become IsAnim(vm, anim_slot_of(vm, group, no)). The other callers need the same treatment: rebuild_button in the save code, anim_unload_released, anim_generation, image_record_at, and the tests. I still need to look at whether anything else touches anim_slots or the image table directly.

Behaviour should not change. Tests should still show that a rebuilt button's animation reports kAnimWaiting, that a missing picture leaves image_record_at at that index null, and that IsAnim and AdvAnimGetStatus report as before. A useful extra check would be that two contexts do not see each other's slots.